The helper that reads a key from an ASGI scope, with a fast path for plain dicts, exists twice: a two-argument copy in this file and a three-argument copy local to another file. The two should be one shared helper, so their behaviour cannot drift apart.

Today this file has its own scope_get(scope, key). When the scope is not an exact dict, it calls scope.get(key). When it is a plain dict, it reads the item directly, raises if lookup set an error, and returns None when the key is missing. Another file holds an anonymous-namespace scope_get(scope, key, dflt) that does the same thing with a caller-given default. Keeping both means two fast paths to maintain and two places where "same result as .get" has to hold.

I'll take the three-argument version, move it out of the anonymous namespace, and declare it in the shared header next to secret_equal. Here I delete the local copy and have request_context pass Py_None as the default for mcp_user_id and mcp_user_email, so the context still gets None for a missing key. I still need to check that the shared version's plain-dict branch returns the default on a miss and raises on lookup errors, the way the old copy did. A test should build request_context from a plain dict and from a non-dict mapping, with and without those keys, and check that user_id and email match scope.get.